The source doesn't match the project's formatter settings. Some calls are wrapped short of the wider line limit the tree now uses, and short case labels sit on their own lines. The code should be reformatted so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In error_text, the FormatMessageW call breaks right after the opening parenthesis. Its flags, the null source and the code land on one continuation line and the remaining arguments on another. This is the layout a narrower column limit produces. With the wider limit, the formatter keeps the call on the assignment's continuation line and aligns the arguments under the open parenthesis. Nothing about the call itself changes: the same flags, the same null source, the code, language zero, the buffer cast, then LocalFree and the trailing-break trimming that follows. So this is whitespace only, and behaviour is identical.

I'm not touching this by hand in isolation. The same formatter run reflows ShellExecuteW, the base64 helpers and the sendto call, collapses short case bodies onto one line, and reorders includes. I'll check that moving windows.h ahead of gtest in the test still compiles. The existing test for error text, that it carries the system message and the number, should keep passing unchanged. No new test is needed beyond the formatting check itself.